ComponentInstance records the trailing bool passed to SetLocation and SetAppearanceOverride and exposes it through GetLocationFlag and GetAppearanceFlag. Nothing gives those values a meaning, so they are dead state and they suggest a behaviour the class does not have. The parameters must stay, because they belong to the host's call signature. The class should accept them and drop them. It should no longer store them or report them.

Right now SetLocation copies its flag argument into m_locationFlag, and SetAppearanceOverride copies its flag into m_appearanceFlag. The two getters hand those values back. Nothing in this class ever reads them to make a decision. The location logic depends only on m_location, m_hasLocation, m_hasSavedLocation, m_otherSavedLocation and SameBits. The appearance logic depends only on m_appearance, m_hasAppearance and m_opaque. The flags are bookkeeping with no meaning, and keeping a getter invites callers to depend on a value we never interpret.

I can't just remove the parameters, because the signatures have to match what the host calls. So I keep both declarations as they are, leave the bool unnamed in the definitions, and delete the two members and their getters. I'll add a short comment in the header explaining that the flags exist only for the host's signature and are discarded. Otherwise a later reader may try to wire them back in. Before deleting the getters, I still need to search the project for any callers of GetLocationFlag or GetAppearanceFlag, including tests, because those would fail to compile. Removing two bools also changes the object layout slightly. That should be fine for a memory-pool-allocated class, but it's worth keeping in mind.

Tests should check that SetLocation still sets HasLocation and that GetLocation returns the stored value. A saved location that shares storage must keep its old value when a different location is set afterwards. SetAppearanceOverride should still keep the pointer exactly as given, even when it is empty, and set IsAppearanceOpaque, whichever flag value is passed.